When the console app runs a control command, the reply travels as a wide string: it is decoded into text and then encoded back to UTF-8 before it is printed. With replies of megabytes, such as a full client-state document, that round trip wastes time and memory. The reply's bytes should go to the console or the reply file unchanged, and the exit codes for FAILED and ERROR replies should stay as they are.

Today runCommandMode keeps the reply in a wxString and hands it to responseOutputter. That function calls utf8_str() on it, so the whole reply is converted once more just to be written out. The exit code comes from StartsWith("FAILED") and StartsWith("ERROR"). I want the reply to stay a std::string of UTF-8 from end to end. The client-state builder probably already returns std::string, so decoding it is pure overhead. The function that fills reply still needs a look, since it has to hand back std::string too.

So LocalApplication gets outputResponse(const char*, size_t). It takes over the redirect-file, daemon and stdout paths, and responseOutputter becomes a thin wrapper over it for callers that still hold a wxString. writeToStream takes a pointer and a size in place of a wxScopedCharBuffer. In the refusal message, the converted buffer has to outlive the call, so it stays bound to a named wxString. The prefix checks become rfind(..., 0) == 0. They match exactly at position 0, the same as StartsWith, and an empty reply matches neither. Tests should pin down that the reply's bytes reach stdout and the reply file unchanged, and that replies starting FAILED or ERROR still give exit codes 1 and 2.